Importing a large text file, such as 100,000 rows of 17 columns, makes the import manager build every record as a fresh dictionary and then append the category key to it. This drives peak memory up for big imports. Each imported record should cost only its values, with the same keys and values as today.

Today `createNewObjectToImport` takes a dictionary from `m_myDataArrayController->newObject()` and then calls `setObject` for `kCategoryName`. Appending a key the dictionary does not yet hold probably grows its internal key and value lists, so every record pays for doubled storage. Over a large import that adds up. I would rather not change the dictionary type or the controller's `newObject`. Instead I keep one template dictionary in a new `m_shape` member in the header: the made object's keys plus `kCategoryName`. Each record becomes a `mutableCopy` of it. Copies probably share the template's keys and hold only their own values. I then overwrite each value from the made object, so the contents match what the controller produced.

I rebuild the template when there is none, or when its count is not `made->count() + 1`. That check goes by count only, so it assumes `newObject` returns the same keys each time. That still needs a look. If `newObject` already contains `kCategoryName`, the counts never match and every call rebuilds the template. The result is still correct, just without the saving. The trailing reset of `kCategoryName` to an empty string stays in place. A test should check that each record has exactly the made keys plus an empty category. It should also check that changing one record leaves later records and the template untouched. A benchmark over the large file should report the import's peak memory.